When the program ends while background work is still writing a file (a save held up by a slow disk sync, for example), the temporary file that work was writing stays behind next to the real one. Ending by File > Exit or by a signal should leave only the old file, or the new one, and never a stray temporary.

Today EndDetachedWork sets the ending flag, then waits on the done condition for up to EndOfProgramWait for running to reach zero, and returns. Work that is still stuck after that wait, such as FileKeeping's commit of a ReplacingFile, is left behind as the process exits, and its temporary file stays on disk. Interrupting the work is not enough, because a blocking sync call may not return at all.

So the detached machinery keeps a map from a token to a path, guarded by the same mutex, and after the wait it unlinks whatever is still listed. I use a plain unlink on a QByteArray path because the end can run from signal handling. Unlinking then does no harm even if the worker later finishes: if the rename already happened, nothing is left at the temporary path, and if it comes later, it finds nothing to rename. FileKeeping has to note the temporary path before RunDetached and forget it once commit returns, and also when the start fails. A test should end a writer child with SIGTERM and check that the folder holds only the old report.